The converter object still carries per-run settings, such as the conversion options and the optional account of where each setting came from, as fields that callers set before converting. It also keeps thin member copies of the config-section and HUD-text writers. Settings left on the object can leak from one run into the next. The benchmarks must keep measuring the same work, with and without the account, once these are passed per call and the writers are used directly.

The benchmark currently sets `converter->account` to a local `ConversionAccount` when `withAccount` is true, then calls `Parsuj()` with no arguments in the timing loop. `BM_ConfigSection` calls the member `SetSectionValues()` and `ConfigSection()`, and `BM_HudFileText` calls the member `HudFileText()`. Those members only forward to the free functions in the config and HUD writers, so I am dropping them from `CKonwerter`. `Parsuj` now takes the options and an optional account pointer. In this file I include `config/config_writer.h` and `hud/hud_writer.h` and call `SetSectionValues(converter->ospVars, converter->cpmaVars)`, `ConfigSection(converter->cpmaVars)` and `HudFileText(converter->hudElements)` directly.

For the run benchmark I work out the account pointer once, before the loop: the local account, or null. Each iteration then passes a default `ConversionOptions()` with it. The benchmark never set options before, so default options should probably match what the converter held, though that default needs a check. `Parsuj` clears the account at the start and closes it at the end, so reusing one account across iterations is fine. The fuzzer gets the same treatment: its exec limits now go into a local options value passed to `ConvertInMemory`. Afterwards the benchmarks should build, the converted-result check should still pass, and the with-account and without-account runs should time the same work as before.